The test that checks every CLI job exits with code two on a file the server refuses spells out the same "copy the healthy database, then stamp a foreign ODS version on it" setup by hand for each ODS case. The ODS 11.0 and ODS 13.0 entries differ only in the version numbers. The cases should read as data, so that adding another refused version takes one short entry and not another copied block.

Today each entry in the `cases` table of `EveryJobOnAFileTheServerRefusesExitsTwoWithTheWindowsBoxAndTheServersLines` builds its own `make` lambda. The "ods11" and "ods13" lambdas are identical apart from the arguments to `fbdamage::setOdsVersion`: one uses 11, 0 and the other 13, 0. Both call `server().copyDatabase(source, p)` and then stamp the version. The repetition hides the only thing that varies. The related presentation test has the same problem, and there I am turning the list of ODS versions into a small table of found version and writers, built in a loop. The goal here is the same: table rows that state only what differs.

I will add a local factory lambda next to `source`. It takes major and minor and returns a lambda that converts to the `std::function<void(const fs::path&)>` the table expects. The returned lambda must capture major and minor by value. They are parameters of the factory and are gone once it returns, so capturing everything by reference would leave dangling references when the case runs later. `source` and the test fixture can still be reached by reference, because they outlive the table. The expected messages, the log text and the server's closing lines ("IProvider::attachDatabase failed when loading mapping cache") stay the same. The test should still check for each case that the damaged copy carries the intended version, since a wrong capture would most likely show up as the wrong ODS in the message.